Every place that logs a page message getting no reply builds the log line by hand. There is the message name wrapped as a log name and, for malformed or unknown messages, the dictionary's key names. That covers the Safari handler's failure, malformed, field-limit and unknown-message paths, the page-limit path in the dispatcher sessions, and the host loop's failure and unencodable-reply paths. The malformed and unknown cases repeat the same key-gathering loop word for word. I want one shared way to write these lines, so every site logs names only, in the same shape, and never a value.

Right now each one-name site calls DiagnosticLog::Write with an event string and a brace list holding LogName::FromMessage(name). In SafariExtensionHandler, Refuse and the fallthrough at the end of Dispatch each build a vector from the message name, then append vantiro_platform::KeyNamesOf(userInfo). The only difference is the event text: "Malformed message:" versus "Message:". DispatcherSessions::Dispatch and the host loop's Handle write the one-name form with their own event texts. The rule that only names reach a log is kept by convention at each call site. A new site could just as easily pass something else.

I'll give DiagnosticLog two non-virtual overloads of WriteMessageLine. One takes an event and a message name. The other also takes the userInfo dictionary and appends its key names through KeyNamesOf. Both call the existing virtual Write, so StderrDiagnosticLog and any test log see the same event and names as before. Putting this on the log rather than in a free helper beside the handler means the host loop and the sessions can use it without reaching into handler code. It also lets the header comment state the names-only rule in one place. KeyNamesOf is called unqualified from within the log's own code, which probably shares its namespace.

In the handler, Refuse gains a reason parameter so the unknown-message fallthrough can reuse it with "Message:", and the two malformed call sites pass "Malformed message:". The header comment on Refuse has to widen to cover messages the dispatcher doesn't know, not just ones it can't read. The string literals convert to LogName as they already do for Write, so the event texts stay exactly as they are at each site. The exception path in messageReceivedWithName and HasRoomFor move to the one-name overload. The only behaviour change I intend is none, since every line should come out byte-for-byte the same.

Tests should pin that down with a capturing log. An unknown message name with a couple of keys should log "Message:" followed by the name and those key names, and no values. A malformed insert missing "key" should log "Malformed message:" with its keys. A field-limit or page-limit refusal should log just the event and the name. A dictionary that is not an object should still yield only the name, whatever KeyNamesOf returns for it.